Discovery tests cover a device already held elsewhere with its configuration set, but not a device whose open fails with some other error, such as not permitted. We want to confirm that discovery gives up on such a device: no connection event, and a logged message carrying the error code.

The existing discovery tests cover a device that another holder has open with its configuration set; discovery uses it without opening it. Nothing checks what happens when USBDeviceOpen fails for a different reason. In that case discovery should not retry forever or report a connection, but abandon the device and print the failure. I want a test that pins this down rather than assuming the open-error path behaves.

For the test I use the IOKitTesting USB device scripting and tell it to fail the open on kPort with kIOReturnNotPermitted. That way I don't need a real second holder like the previous test does. After Start, powerOn and a 1500ms step, fEvents should be empty and the output should contain "Could not open device (error: e00002e2)", the hex form of that return code. This needs the USBDevices header from IOKitTesting. The discovery code probably already logs this message; I still need to confirm the exact wording matches.